Replays record only the number of people and the first round's rules. They lose how many of those people actually had a seat and how long the game waited between rounds, so a network game cannot be played back faithfully. The header should carry both values. Files in the first format must still be read and played back, and the test helpers that forge and damage replay files need to handle either header size.

The test helpers assume a single header size. Blocks starts walking at replay::kHeaderBytes. Reseal pokes the header check at kHeaderBytes - 4 and computes it with HeaderCheck(b.data()), which always covers 24 bytes. Once the format grows to a 33-byte header and the check takes a length, a version-1 file forged by these helpers would be walked from the wrong offset and resealed at the wrong place. kHeaderBytes now follows the current format, so it is no longer a fixed truth about every file. I could pass the version into each helper, but the damage cases mutate raw bytes, and some of them change the version field itself. Reading the size from the bytes is simpler and matches what the reader does.

So I add HeaderSize. It reads bytes 4 and 5 as the little-endian version and returns replay::HeaderBytes(1) for version 1. Every other value, including a too-short buffer, gets kHeaderBytes. A file poked to version 3 is therefore treated as a current header, which is fine because the reader refuses it before it checks anything. Reseal uses that size both for its bounds check and for the check's length. The tests should show that both formats round-trip, and that a resealed header with more players than people is refused as damaged at byte 6.